MakeThread is still slow on a common real-world shape: a reply chain stored in reverse date order where each reply gives its parent in In-Reply-To and also names the chain's first mail in References, as mail programs usually write it. Plain reverse-date chains are handled quickly, but adding that root reference makes the cost grow with the square of the chain's length. The fast MakeThread should also handle these chains without the quadratic cost, and it must keep producing exactly the same thread as the plain walk, including when such chains are spoilt by twin ids, extra replies or cycles.

Today the walk glues a child c directly below its parent p when nothing can ever come between them. `gluable` demands that c name only one id: if `named[0][c]` and `named[1][c]` are both set and differ, it returns false. In a chain where every reply also names the root, each reply names two ids, its parent's and the root's. So nothing is glued, and every mail is carried forward one by one past the mails already placed. That is the square cost.

Dropping the two-id test is not enough on its own. The second id matters: if a holder of it comes to stand where the walk would meet it while carrying the block, c's place could differ from "directly below p". My plan is to let a block carry one extra id for the whole block. c may be glued when it names p's group plus at most one other id. That other id, combined with whatever extra the top's block and c's own block already carry, must come down to a single id. If two different extras turn up, there is no glue. So I am replacing `gluable` with a `glueExtra(c, p, top)` that returns the extra id, -1 for none, or -2 for no glue. It now takes p so it can check that c really names `index.groupOf(p)` rather than guessing the group from c's names. It keeps the old conditions: no `mayCycle`, one holder and one namer for p's group, and c's own id held only by c. It also refuses when the extra id is held inside the block itself. An id with one holder is checked by the holder's top; an id with several holders is held by tops only, so comparing the groups of top and c is enough there.

The other half is taking a block apart before a move would put a holder of its extra id in the way. `extraInTheWay(c, parent)` answers that using `nearestBefore`/`nearestAfter` on the extra id. Moving back (parent before c), a holder standing between the parent and c is in the way. Moving forward, any holder before c counts, as does one at or before the parent. I only ask this when c actually moves, that is, when `order.next(top) != c`. If the answer is yes, `blocks.unglue` hands back the members with their offsets below c. I reinsert them into the order right after c, with depths relative to c, and recompute `next` so the loop visits each member on its own. For that reason `next` stops being const. I keep one `members` vector outside the loop to avoid reallocating.

Other code has to change with this. The block store needs `extra(x)`, `unglue(c, members)` and a `glue` that takes the extra id. I still need to confirm that it keeps the invariant that a block's extra is held by none of its mails. `<utility>` is needed for `std::pair`.

I prefer this to a general rule for several named ids. A single extra per block covers the mail-program shape, where everything names the same root. A block that would need two extras simply stays unglued and falls back to the old, correct path.

Tests should pin down two things: equivalence and speed. The random comparison against the plain walk with the cycle rule should generate reverse-date chains whose replies often name their chain's first mail, mixed with the existing spoilers (second replies, twin ids, foreign References, cycles). That exercises both the glue-with-extra path and the unglue path. A benchmark on a pure reverse-date chain naming the root should show the cost growing about linearly, like the plain reverse chain.